The Windows update agent accepts whatever update description the server returns and checks the download against an MD5 digest only. Nothing should install unless the maker's signature over the description verifies and the new program matches its signed size and SHA-256. A swap script that fails to start should be reported, not ignored.

Today `WinUpdatePlatform` can compute a file's MD5, write files and hand a file to the shell. `ShellOpen` returns void and discards what `ShellExecuteA` returns, so the agent cannot tell whether the swap script actually started. The platform interface now asks for more: `VerifyInfoSignature`, `FileSha256Hex`, a `bool` from `ShellOpen`, `CreateFolder`, `RemoveFolder` and `ProcessId`. The Windows class has to override every one of them to compile. `ProcessId` is probably used to give each run its own folder or script name.

I put these behind the platform seam rather than calling crypto from the agent directly. That way the fake platform can stand in a simple maker/other signature scheme and a fake SHA-256, while the Windows one checks against the public key built into the program. There are several edge cases to handle:
- If that key cannot be read, verification has to return false for everything.
- `CreateFolder` should succeed when the folder already exists.
- `ShellOpen` should treat only results above 32 as success.

Tests should pin down that:
- An unsigned description installs nothing.
- A description signed by anyone but the maker installs nothing.
- A failed shell start is reported.